The app's startup and frame loop list the graphics steps in comments but never carry them out. The graphics layer is never set up with its pool of 256 images, and no render targets are made for the window. Each frame skips the shadow pass, the off-screen pass, bloom and compositing, and the frame is never committed, so nothing reaches the screen. Sync values for glow and vignette go unused. The graphics layer is also not shut down on exit. The demo should draw and present its parts with bloom and vignette, and its render targets should follow the window size.

Today app_init sets up the file fetcher and then goes straight past the comments for step 4 (the graphics layer with an image pool of 256) and step 5 (render targets sized to the window). app_frame runs part updates, fills in the clear colour and makes the FrameInfo structs. It even calls active(PART_DRAW, ...) for the shadow and main views. But no pass is ever open around those calls, the "post:glow" and "post:vignette" tracks are never read, and nothing commits the frame. app_cleanup shuts down the sync tracks and the fetcher but never the graphics layer. Everything is in place except the graphics layer itself.

In init I set up gfx with image_pool_size 256, and only then size the targets from the framebuffer. The step 5 comment says the targets fix the off-screen sample count, and they need a live device. Every frame calls resize_targets again, so the targets follow the window. I still need to check that it does nothing when the size has not changed, because otherwise it rebuilds the targets every frame. I take Glow and Vignette from track_value at current_row and keep VignetteSize at 1.0. The shadow pass sits inside the existing not-loading branch, with begin_pass and end_pass around the draw, so it is cleared every frame once loading is done, as the comment says, even when content is not ready. The off-screen pass begins unconditionally with offscreen_pass_action(clear_color). That way the loading frame is still cleared, though not to a part's colour, since the part is not asked for one while loading.

When loading is still going on or content is not ready, I reset composite_params to all zeros. This keeps the composite neutral, so the glow and vignette values just read from the tracks cannot bleed into a frame with no content. After drawing, run_post_chain does bloom and the composite into the window, and gfx::commit ends the frame. This all happens before load_step, so the very first frame is still presented before the heavy loading starts. I still need to check that the off-screen pass is ended before the bloom chain samples it, which probably happens inside run_post_chain. In cleanup, gfx::shutdown goes last, after the fetcher.

A test should check that bloom actually spreads light around a bright area. The bloom test uses an 8 × 8 white square at the centre of a 320 × 180 target. A single white pixel is too small: its share of the 1/16-size level, where all of the bloom comes from, rounds to zero at 8-bit precision. The test should also check that a frame without content composites neutrally.